A command that is hidden from the menus cannot be run by its keyboard shortcut, even when the rules say it should be enabled. One example is "Create New Project (Wizard)...": pressing its key does nothing. Qt treats every hidden action as disabled, and key dispatch then refuses to trigger it. Hidden commands whose rules leave them enabled should run from their keys as before. Commands that are still unhandled, or whose dialog is not available, must stay off.

Today `DispatchKey` finds the target action, calls `UpdateActions`, and triggers only if `target->isEnabled()` is true. `Apply` sets the enabled state from the rules, sets visibility, forces unhandled commands off, and lets the availability gate in `m_available` decide where the rules are silent. For a hidden action Qt reports `isEnabled()` as false no matter what `setEnabled` was given, so the rules' decision is lost for any command hidden from the menus. Un-hiding such commands would change the menus, so that is not the fix.

Instead I keep the command's intended enabled state next to the action, in a dynamic property. A small helper sets both `setEnabled` and the property. I use it everywhere `Apply` enables or disables something: the rule updates, the unhandled-command override, and both branches of the availability gate. A public static `IsCommandEnabled` returns `isEnabled()` for a visible action, because there Qt's state is reliable. For a hidden action it returns the property, falling back to `isEnabled()` when the property was never set. `DispatchKey` then asks this instead of `isEnabled()`.

One edge case is a handled action that no rule or gate ever touched, so its property is unset. For those I seed the property in the unhandled loop. A visible action takes its current `isEnabled()`. A hidden one is assumed enabled, since Qt's value tells me nothing about it. The declaration needs a comment in the header explaining the hidden-action case. A test should check that a hidden, handled, rule-enabled command fires on its key. It should also check that a hidden command disabled by its rule, by missing handling, or by an unavailable dialog does not fire.